Errors from the transaction code come out in mixed languages. Our own text is Hungarian, but when a system call fails, the part after the colon is the C library's text for errno, which is usually English. One message in the change-counter check is written fully in English ("the table file cannot be read"). Users then see half-translated failures while syncing files, creating the recovery folder, or writing the recovery mark. Every user-visible error from this code should read in one language, and the system cause should be explained the same way as in the rest of the platform code.

At the moment this file builds its I/O errors by appending std::strerror(errno) to a path. That happens in Sync for both the open and the fsync failure, in Transaction::Link::Append when the pwrite or fsync of the mark file fails, and in the Transaction constructor when mkdtemp fails or the mark file cannot be opened or held. std::strerror gives whatever the C library's locale produces, and in practice that is English, so a Hungarian prefix ends up next to an English cause. ChangeCounter is worse: its whole message is a hard-coded English sentence.

The platform layer already has, or is getting, a shared way to turn an errno into text. That is os::ErrorText in platform/os/SystemError.h, and the atomic-file helper, the workbook writer and TempDir are moving to it as well. I want this file to use the same helper rather than grow its own translation table or keep strerror with a locale switch. Going through one function means every module names a given errno the same way. It also keeps the wording in one place and avoids touching process-wide locale state from library code. I also rewrite the ChangeCounter text in Hungarian as "a tábla fájlja nem olvasható", keeping the context prefix and the SQLITE_IOERR code.

The error codes and message shapes stay as they are: SQLITE_IOERR for Sync and Append, SQLITE_CANTOPEN for mkdtemp and the mark file, and "path: cause" throughout. Only the cause text changes. Sync already saves errno into err before calling close, and it keeps passing that saved value, so close cannot overwrite the fsync error. The other call sites read errno inside the throw expression in the same way strerror did, so when errno is read does not change. The mark-file branch still throws when os::HoldFile fails; its text is whatever errno holds at that point, which depends on how HoldFile reports failure, and that still needs a look. Whether os::ErrorText lives in namespace os is shown by the other callers, which name it os::ErrorText outside the namespace and plain ErrorText inside it. That matches how this file calls it.

Besides the include, nothing else in this file needs to change. The other platform files probably still have strerror calls, and those are worth searching for so the switch is complete rather than partial.

A test should make mkdtemp fail, for example by pointing a table's parent at a read-only directory. It should then check that the thrown EngineError carries SQLITE_CANTOPEN, starts with the parent path, and has a cause equal to os::ErrorText for the expected errno instead of the strerror text. A second check can force Sync on a missing path and expect SQLITE_IOERR with the ENOENT text from os::ErrorText. A third can confirm that ChangeCounter's failure message ends with the Hungarian sentence.